When an instance stands alone beside the shared connection (the login dialog's own login, at a start through the dialog or after a refused user check) and its lookups fail, the lost-link and lock questions name the wrong database and server. They name the shared connection's, and the reconnect uses the shared connection's user and password. The wanted behaviour is that such an instance recovers and asks on its own connection, naming its own database and server, whatever the shared connection holds. An error left on the shared connection must not steer it. The operator needs to see which database actually failed.

Today the recovery helpers reach straight for the global. `lostConnectionText` builds its prompt from `gBase().gDBName` and `gBase().gServidor`. `ReintentaConectar` reopens with `gBase().gUsuario` and `gBase().gUserPassWord`. The lock question in `AbrirRecordset` names nothing specific to the instance. For the shared instance this is harmless, because `gBase()` is the same object. For an instance with `standsAlone` set it is wrong: the operator is told the shared database was lost while their own one failed, and the reconnect may try the shared credentials against the instance's own connection string.

`DB_Dll::shared()` already exists and returns `*this` when `standsAlone` is set, and `gBase()` otherwise. So I route these spots through it rather than through `this` or `gBase()` directly. `lostConnectionText` and `askLostConnection` take the instance to name. `RecuperarConexion` passes `shared()`. `ReintentaConectar` opens with `shared()`'s user and password. The lock question gets `shared().gDBName`. Passing `*this` everywhere would not do: a non-alone instance that isn't the global would then name itself rather than the shared connection, and that is not the intent here.

The standalone case I most want to guard is a leftover error on the shared connection. If the shared connection's last call lost its link, a lookup on the alone instance that asks for a field the table lacks must not turn into a lost-link question or a reconnect. It should get the ordinary "Aviso al Operador" error box, and answering Abort should give no value. I need to look at whether the error-reading path reads `gCnn()` of the right instance. The test will tell me if it doesn't.

The new test is `AnInstanceStandingAloneReadsItsOwnConnection`. It opens a shared "comun" database and forces its next call to fail with native 11, asserting the error is recorded there. It then opens a standalone `DB_Dll` on "propia" with server "(SQLite)". It covers three cases. In the first, a lost link (native 11) fails its opens twice and then succeeds. It expects exactly one YesNo+Critical question with the full text naming "propia" and " Servidor (SQLite)", three reopens, and "Caja" returned. In the second, a lock (native 1222) answered Retry expects the RetryCancel+Exclamation text naming "propia", no reopens, and "Caja". The third is the missing field above. Each case checks one dialog shown, the script satisfied, and the reopen count, with `std::optional` for the result, hence the new include.

I also tighten the existing lock test, `ALockOutlastingTheWaitAsksWhetherToWaitAgain`. It currently accepts any prompt. Now it pins the exact text naming the shared database "lk", so the shared path is proven to still name the shared database after the refactor. Its comment says so.

Related changes ride along elsewhere. The registration's test login gets a dialog that steps its window aside while it shows. Its failure message and record use `prueba`'s server and database, and a helper closes shared connections before ending. They touch the same login-alone situation but aren't what this test covers.